When a setting is written into an ini file at run time, the rewritten file gets default permissions instead of keeping the old file's. sysset.ini holds secrets and is readable by its owner only. After any setting change it can become readable by others. A write should leave the file's permissions exactly as they were.

Today IniWrite builds the new lines and writes them to a temporary file beside the target, named with the path plus ".tmp" and the pid. It then renames that file over the original, removing the temporary on any failure. The temporary is created through std::ofstream, so its mode comes from the process umask. The rename carries that mode onto the target, and the old file's 0600 is lost. The replace-by-rename idea is right, because a failed write leaves the original intact. The only problem is that nothing copies the mode across. Rather than adding chmod handling here, I would hand the joined text to datafile::ReplaceFile in file_access.h and compare its result with DataFileStatus::Ok. I pass false as the last argument; I still need to check what that flag means and that the helper keeps the existing mode. That also lets me drop the cstdio, sstream and unistd includes.

A test should create sysset.ini, chmod it to 0600, and write a setting. It should then check that the mode is still 0600, that the existing key still reads back, and that no temporary file is left in the folder. The existing cases must still hold: creating a new file succeeds, and writing into a missing folder returns false.